The vector-kernel tests for PNG filters and colour row kernels each build their own seeded random byte generator. I want one shared, reproducible source of random bytes in the common test helpers. That way every test that compares vector routines with their reference loops draws data the same way.

Today the PNG filter test makes a std::mt19937 seeded with 77 and a lambda that fills a vector of n bytes from it. The row kernel test probably did the same, since it includes <random> for that. The new YCC and RGB16To8 cases will add more callers, and copying the lambda again invites drift. I'll put a small class in the shared test support header, in the pwtest namespace, which the PNG test will reach as pwtest::RandomBytes. It takes a seed, holds the engine and has an operator() returning n bytes. Because it keeps the lambda's call shape, `random(n)` stays unchanged at the call sites.

The header now needs <random>, and the tests can drop their own include of it. The body goes into the support source beside Bits. It must keep using static_cast<uint8_t>(engine()), so that seed 77 gives the same bytes as before and existing test data stays reproducible. Holding the engine as a member means calls share state, which is the same as the lambda capturing rng by reference.